The main window's Diagnostics, Configuration and Additional tabs are blank placeholder widgets. Users cannot read live data or trouble codes, edit and transfer module configuration, or run service operations such as VIN reading and module restart. Each tab should show its real working page.

Right now buildControls fills TabbedMENU with three bare QWidgets named TabDiagnostics, TabConfiguration and TabAdditional. It then selects PageConfiguration, so the window opens on an empty page. I want each tab to be its own widget class that takes the TFormMain by reference: TabDiagnostics, TabConfiguration and TabService. The form then only includes their headers and adds them. Building every control inline in form_main would bloat it. Passing the form lets each tab reach program(), session() and runOperation when used.

The object names must stay the same because other code probably looks the tabs up by name. Each tab sets its own object name, and TabService uses "TabAdditional". Wrapping TabConfiguration in named() again is redundant but harmless. Construction order matters. TabConfiguration is built before the main window makes its host, so its log and notify calls must go through the form lazily. A test should check that the tab names survive and that the Configuration page is current at startup.